Several test files are laid out by hand and do not match what the project's formatter produces. In this board test, the parameter lists for the ignored-release cases and the bomb cases are wrapped early, so running the formatter rewrites them and adds unrelated noise to later reviews. The launcher, fraction and file-writing tests have the same drift. I want every test file to be exactly what the formatter outputs, so a formatting pass changes nothing and future diffs show only real edits. Test behaviour, case names and values must stay as they are.

The board test instantiates two parameterised suites. IgnoredRelease gets its Release values from ::testing::Values, with LeftOfTheBoard and AboveTheBoard on separate lines. The bomb suite's NuclearNearTheCorner, NuclearAtTheRightEdge and NuclearAtTheShapesBorder entries are each split so that the expected coordinate list sits on a second line. Each of these fits within the formatter's line limit when joined, so the formatter keeps putting them back on one line. Until the file matches, any formatting run touches these lines. Nothing about what the tests check is wrong. The problem is only that the hand layout and the tool disagree.

I'd rather run the formatter over the whole test tree than hand-edit single spots. That way the launcher test's aligned trailing comments, its one-line if/else in PresenceCheck, and the reflowed INSTANTIATE_TEST_SUITE_P calls in the fraction and file-writing tests all come into line in the same pass. Hand-joining lines here would probably leave the other files out of step and invite the same drift again. So I accept whatever layout the formatter picks, even where it splits things more, such as the one-field-per-line ResultCase entries, and I don't fight it with manual tweaks.

The main risk is changing content by accident, so I check that every Release and BombCase keeps its fields in the same order. The expected cell lists, such as {{5, 2}, {4, 2}, {6, 2}, {5, 1}, {5, 3}, {5, 4}}, must come through unchanged, along with the comment about level 1's plus above NuclearAtTheShapesBorder. Test names come from info.param.name, so the generated names must not change. To confirm, the suites should report the same cases under the same names and pass as before, and a second formatter run over the files should produce no further changes.